The image-buffer type (World, with layer_def and Depth) lives inside the simulated-host namespace. Yet code that never simulates a host, such as the effect runner behind the CLI, has to spell it simhost::World just to hold a picture. The buffer type should be reachable under its own namespace, worlds, so that image code can use it without depending on the test host's naming.

Right now SimHost's header talks about World unqualified because the type sits in the simhost namespace. input(), output(), set_input(), set_output() and the input_/output_ members all rely on that, and so does the usage comment at the top of the file. EffectRunner and the render_direct helper reach it as simhost::World and simhost::Depth. The test helpers call simhost::layer_def and simhost::World too. EffectRunner only needs a buffer and a view of its bytes, so the type belongs in a namespace of its own, worlds.

The move itself presumably happens where World is declared. That file still needs a look, along with whatever include it needs so that worlds is visible here. In this header I qualify every use as worlds::World, including the example in the top comment, so the documentation still compiles if someone copies it. I do this rather than add a using-declaration inside simhost, because that alias would keep the old spelling alive and hide stale callers. The out-of-line SimHost::set_input definition, EffectRunner's header and source, and the test helpers all have to switch to worlds:: too.

Some tests call World::raw unqualified, probably through a using-declaration. I'll check that it now points at worlds.

No behaviour changes. The existing render and host tests building and passing is the check. A stale simhost::World anywhere should fail to compile.